When another FTDI-based device shares the amplifier's USB vendor and product ids, the backend lists it alongside the amplifier. A "Dual RS232" adapter, for example, shows up as nodes the caller may pick first, which hides the real amplifier. Devices whose strings cannot be read are listed too, with empty names. The backend should list only amplifiers, and touch other devices on those ids no more than it must to read their strings. A user with several amplifiers on one host also needs a way to select one by serial number, through the QX470_USB_SERIAL environment variable.

Today `enumerate` walks every device that `ftdi_usb_find_all` returns for each configured id. It reads the interface count from the config descriptor and then calls `ftdi_usb_get_strings2` for the product and serial. If those strings cannot be read, they stay empty and the device is listed anyway. The old comment calls that deliberate: the caller sees a device it cannot use rather than none. That choice breaks down once two kinds of device share the ids. Anything on the bus ahead of the amplifier becomes the first node, and its strings are never checked. The serial buffer is also only 16 bytes.

My plan is to filter on the product string. A device is listed only if its product begins with the amplifier description the library checks ("QX-470"). If QX470_USB_SERIAL is set and not empty, the device's serial must match it exactly: the whole serial, not a prefix and not a node's lettered name. I'll put that decision in a pure helper next to `name_node` so it can be unit-tested without a bus. Strings that cannot be read now mean the device is skipped, not listed blank. For the amplifier case that goes against the old comment, but guessing at a device we cannot identify is worse once foreign devices are expected.

To read the strings, I'd rather not go through the ftdi context. I'll open the device with plain `libusb_open` and issue only `libusb_get_string_descriptor_ascii` for iProduct and iSerialNumber, then close it. There is no claiming, no reset and no vendor request, because the device may belong to something else. A device with no iProduct index fails straight away. A missing or unreadable serial leaves the serial empty but does not fail the product check. Then the serial filter rejects that device whenever a serial is wanted. Both buffers become 64 bytes. The filter runs before the config descriptor is fetched, so skipped devices cost nothing more.

The simulated D2XX library should honour QX470_USB_SERIAL too. Otherwise a test under it would see an amplifier the hardware build would have filtered out. The emulated bus needs benches of several devices with their own product and serial strings. It also needs counters for claims, resets, vendor requests and transfers, so a test can assert that the foreign device was only sent string requests. Tests should cover the amplifier found behind a "Dual RS232" listed first, two amplifiers narrowed by serial, and the helper's edges: case, leading space, a too-short product, a null product, a serial prefix, and a lettered serial.